At start-up the manager reads the reminder store twice. It reads it once when the current-messages window works out what is due, and again when today's timed list is built. With a large store this doubles the start-up cost for no reason. Start-up should read the store a single time and get both the due list and today's timed reminders from that one read. The results should match exactly what the two separate reads give today. That includes creating an empty store when it is missing, as the current-messages read has always done.

Right now CManagerDlg::Create calls OpenStartupMessages, which makes a CNotifyDlg whose Create calls BuildDueList on kStorePath with IfMissing::CreateEmpty. Then today_.BuildFromStore reads the store again through BuildTodayList with IfMissing::LeaveAlone. That is two full passes over every record. The second pass also takes GetLocalTime again, so the two lists could in principle straddle midnight and disagree about which day "today" is.

I'll have Create take the time once and do one combined read that collects both the due list and the today list, with CreateEmpty kept because the due read always made a missing store. The due list then goes into a new CNotifyDlg::Create overload that takes the list and today. The old Create that takes only the parent stays for other callers and simply builds the list itself. The timed list needs a TakeFromStore that adopts records plus the read's report. The marking logic then has to move into a shared helper so both paths set lastSeen_ the same way. That logic currently checks report.outcome == OpenOutcome::Opened, and I expect a store created empty by this read would not count as opened. In that case LastSeen would stay unmarked, which differs from what the old LeaveAlone read did on the next tick. So the check should become "the store was there", which includes a just-created empty store.

BuildTodayList should be rebuilt on the same combined reader so there is one filtering path. Tests should check two things. First, over several thousand records (more than one read block) with mixed modes including an unknown one, the combined read must equal BuildDueList and BuildTodayList, including texts, offsets, storeIndex, reset fired states and the count of records read. Second, a store created empty still marks LastSeen, and a LeaveAlone read leaves a missing store missing.